The declaration of registry_get is formatted inconsistently. The continuation line holding the timeout parameter sits one column off from the opening parenthesis. The timeout setopt call in the option chain is wrapped across two lines, even though every other setopt in that chain fits on one line. I want the code to match the project's formatting style so formatter checks pass and the diffs that follow stay clean.

registry_get takes a URL and a std::chrono::milliseconds timeout. It sets up a curl handle through a chain of curl_easy_setopt calls joined with &&, each compared against CURLE_OK. Two spots break with the surrounding style. The second parameter line is indented one column short, so it does not line up under the first parameter after the opening parenthesis. The CURLOPT_TIMEOUT_MS call, which casts timeout.count() to long, has its "CURLE_OK &&" pushed onto its own line. Its neighbours such as CURLOPT_MAXREDIRS and CURLOPT_NOSIGNAL each stay on a single line.

This is whitespace only. I add one space to the parameter alignment and join the timeout setopt onto one line. The column limit is probably wider than the old wrap assumed, which is why the join fits. Behaviour does not change: the same options are set in the same order and short-circuit the same way. No test needs to change. The formatter check run on the file should simply come back clean.